When a group run is stopped partway, nothing tells the operator how much work was left undone. The log simply ends with a separator, and the summary message looks like one from a completed run. A stopped run needs to end its log and its summary with a line that says processing was stopped and how many rows were not processed. That line should match what user runs now report.

Right now GroupJob::run writes the separator and goes straight on to re-enabling the controls. GroupJob::summary builds the same "Готово!" text whether or not a stop cut the run short. It has two return paths: in restore modes the OU count comes before the group counts, and otherwise only the group counts appear. The state probably already tracks rowsLeftByStop, and UserJob is getting the same treatment, with the shared text helper UserJobText::Stopped(left). I will reuse that helper so the CLI and the GUI print the same wording for both grids.

In run I log the stopped line right after the separator, and only when rowsLeftByStop is greater than zero. A run that finishes normally, or one stopped after its last row, keeps its old log. I am also rewriting summary to build one string step by step. The OU line goes in only when restores(mode) is true, the group counts follow, and the stopped line is added last after a '\r'. That way the new line is appended in one place instead of in two return paths. A test should stop a group run after the first row and check two things: the log ends with the separator followed by the stopped line, and the summary message is the normal summary plus '\r' and the stopped text.